When a job file holds a record the program cannot take as it stands, for example a name longer than its field or a value of the wrong type, loading quietly empties that value. The next save then writes the emptied value back, so a job's data is lost without anyone being told. A file that is not a table file at all, such as UTF-16 text without a byte-order mark, is also read as nonsense and may later be overwritten. Records the program cannot hold must survive untouched, the user must be told what was left out, and a file that is not a table file must never be written over.

Today `loadDataSetFromFile` opens the data set, empties it and appends one record per section. It skips unknown keys, empty values and values that do not fit. A value longer than its field therefore loads as an empty field, and the record still enters the table. `saveDataSetToFile` rebuilds the whole file from the table through `dataSetToIniText`, and the job code probably saves job files that way. So one over-long value on load becomes a lost value on the next save. A file that decodes to garbage gets the same treatment: it loads as an empty or odd table and is then replaced.

The cause is that the table is the only copy of the file once loading is done, and the table cannot represent everything the file can. Widening fields or storing raw strings beside typed fields would spread into every user of the data set. I prefer to stop saving job files from the table. A small `JobTableText` will hold each record as an ordered list of key/value entries, exactly as read. Callers will replace, insert or remove single records, built from the current data set record by `recordOf`, and write the text back. Records nobody touched go out with the keys and values they had, including ones the table refused. Sections are renumbered `RecNo1` onward in order.

Loading also has to become honest. A record with a value longer than its field is left out whole rather than loaded with that value emptied. Leaving it out keeps a half-record from being edited and saved over the real one. A value that is not of its field's type leaves that field at its default. Both cases are named in an optional `TableLoadReport`, labelled with the section name and, when present, the `YEDEK_ADI` value, so the user can recognise the job. `tableFileProblem` rejects text containing a NUL character and text with no section at all. Reading such a file throws `FileError`, and the caller never reaches a save.

There are several edge cases. A missing file is still an empty table, or no records for the text reader. Values that would carry a line break are flattened to spaces so a line cannot end early. `indexOf` finds the first record whose key holds the value exactly. `insert` with an index out of range appends. New files are written atomically and readable by their owner only, because job tables hold passwords. A replaced file keeps its rights. The encoding stays Windows-1254, or UTF-8 with a byte-order mark.

`dataSetToIniText` should build its sections from `recordOf`, so table saves and record-level saves produce the same layout. The job store's helper that reloads the current file into a memtable goes away in favour of reading the text. The duplicate-name check probably needs to look across the other job tables too, and that still needs a look at each caller.

Tests should pin down several things. The exact byte layout of a saved table must be unchanged. An untouched record containing an over-long value must come back byte for byte after a neighbouring record is edited. Both kinds of problem must appear in the report. A file with a NUL character, or with no section, must throw instead of loading empty. Owner-only permissions on a new file still need checking.